Modal boxes can only offer OK, Yes/No, or a text input. Some prompts need an OK/Cancel choice, and a scripted player currently has no way to answer one. A scripted player also cannot close an input box with `key escape` the way a real player can. Informational boxes that explain why an answer was refused should not use up the script line meant for the dialog that follows. Scripted runs need to reproduce all of these flows faithfully.

Right now `Question::Buttons` has only kOk, kYesNo and kTextInput. `ScriptedPlayer::TakeAnswer` decides whether the next line fits the box. An input box accepts a `text` line or an `answer ok`/`answer cancel` line, and anything else gives kBadInput. I'm adding kOkCancel, which fits exactly `answer ok` or `answer cancel`. That ok-or-cancel check is shared with the input box, so I'll pull it into one local instead of repeating the condition. The ImGui DrawBox also needs a kOkCancel case with OK and キャンセル buttons, wired to enter and escape. For escape on an input box, I'll add an `IsEscapeKey` helper. It accepts an events line only if it is non-empty and every event is escape, either character 27 or kKeyEscape. I'm checking this explicitly rather than letting arbitrary key lines fit. Such a line maps to kCancel. `key escape` on a plain OK box, or `key a` on an input box, must still be kBadInput.

For refusal messages, I'm adding a `notice` flag to Question. A notice whose next line doesn't fit returns kOk without advancing `next_`. The line then waits for the dialog that follows instead of producing kBadInput. A notice followed by `answer ok` still consumes that line. The tests should pin down the new OK/Cancel and escape cases in the existing table. They should also check that a notice returns kOk for both `answer ok` and `text 5`, with `Finished()` true only in the first case.